Tests reset global state piecemeal. Each fixture calls its own hand-picked set of per-module reset functions, and test tracks are built either through test::readyTrack or by hand. Missing one reset leaks state from one test into the next. We want one reset that restores every module, and tracks built the way the game builds them, so that tests start clean and match real setup.

Today the driveOn helper in this car test calls test::useSourceAssets and then only resetSharedRecords, before loading a shipped map through test::readyTrack. Every other module's globals keep whatever an earlier test left behind. Other fixtures have the same problem in their own way: the screen fixture lists about ten resets, the physics test resets only shared records, and the driver test resets only AI state. So coverage depends on which test happens to run first. I'll switch this helper to the single all-modules reset and call it first, before useSourceAssets, so that asset setup is not undone by the reset. I'll load the track with buildMap rather than the test-only readyTrack.

Elsewhere, the hand-rolled fromSource, generateRacingLine and particle-system setup folds into buildMap too. I still need to check whether readyTrack did anything beyond what buildMap does, and what the all-modules reset leaves untouched. A suite should show the same driving result whether it runs alone or after the screen and harness tests.